On the advanced page of the main window, the buttons under the settings ("One Key Set", "Set port mapping", "Apply") all sit on one row. In some languages the longer captions do not fit and get cut off. The buttons should stay fully readable in every supported language.

Right now BuildLayout puts btnFill, BtnPortMap, a stretch, and btnApply into one QHBoxLayout, which spans four columns of the grid bg. When a translation makes the captions long, the row needs more width than the tab has, and the buttons get squeezed until their text is cut. Shortening translations or eliding text would only hide the problem. I will split the row in two instead. btnFill goes alone on the first row, followed by a stretch. BtnPortMap and btnApply share the second row, with the stretch kept between them so Apply stays at the right edge. Each row still spans columns 0 to 3, and row is incremented once per row, so the column stretches that come after are unaffected. I will add a comment explaining why there are two rows.

To check the result, the screenshot tool should render the advanced list for several languages, not only English. It needs to accept a comma-separated list of languages and write one adv_main_list_<code>.png per language. In each image, every caption should be complete.